The plain LZ77 Xpress decoder stops quietly whenever a stream goes wrong: a token that runs past the end of the input, a 16-bit length word below 22, or a match that reaches back before the start of the output. Callers get a partial value and cannot tell it apart from one that decoded normally. The decoder should report whether the stream was damaged, so that column decompression and the tools above it can count values passed over as damaged. The ordinary revision 17 stop, once reading has passed the expected size, must not count as damage.

Today DecodeXpressPlainLz77 returns nothing. It leaves its loop in several ways. The cut lambda says stop when `need` more bytes are not left in the stream, or, under revision 17, when the read position p has passed the expected size. The extended length path stops if the extra byte or the 16-bit word is missing, or if that word is below 22. The loop also stops when distance exceeds i. In every case it then trims out and returns. The header comment already lists these stops. Only the revision 17 one is a normal end of a value. The others mean the data is bad, but the caller cannot tell which one happened.

I'll make the function return bool and keep a local damaged flag. The stopping behaviour stays exactly as it is, so the partial output is the same as now. The flag just records why the loop ended. For missing bytes I'll add a missing(need) helper that sets the flag when the bytes are absent. cut then becomes the revision 17 test OR missing(need). The order matters. If revision 17 has already passed the expected size, decoding stops without marking damage, even when the stream is also exhausted, because that stop is by design. The bare checks in the length extension become missing(1) and missing(2). The word-below-22 stop and the distance stop set the flag explicitly before breaking. I could return an enum of stop reasons, but callers only need to know damaged or not. A bool matches what the LZ4 decoder already returns to the same caller. ReadU16 comes from platform/coding.h, so I'll include that instead of ese/page_header.h.

Callers must change. DecompressRevision17 and DecompressByScheme will pass the result into a damaged out-parameter. DecompressColumnValue gains an optional damaged pointer, and the header comment should state when false is returned. Other call sites of the decoder, if any, still need a look.

Tests should check that a sound stream returns true. A stream cut mid-token, a length word below 22, and a match before the output should each return false while still giving the same trimmed output. A revision 17 stream that stops after passing the expected size with no bytes left should return true.